Several test files each define their own private helper that builds a patterned RGBA test image. The copies are almost identical, but each uses slightly different pixel formulas, and one takes a different seed type. That makes maintenance awkward. When one copy changes, the others drift further apart, and nothing ties the images used by the different tests together. We want one shared test helper for patterned images that every test can use. The tests should keep checking the same things, and the local copies should go away.

In this sidecar-rebuild test file there is a local `pattern(w, h, seed)` that resizes an RgbaImage to w*h*4 bytes. It fills each byte with `(i * 11 + seed * 37) & 0xff` and then forces every fourth byte, the alpha channel, to 255. The other test files each have their own version. One uses multipliers 13 and 31. The import-command tests use 7 and 29 with brace initialisation. The save-capture tests take a `uint8_t` seed and compute `i * 7 + seed`. All of them produce opaque, deterministic images that differ by seed, and nothing in their names or comments hints that the exact byte formula matters.

This is plain duplication. The test support directory already has shared helpers such as `AppFixture`, `TempDir` and `write_text_file`. Adding a `pattern_image` to a support header, which I will call `support/stored_image.h`, keeps it in the same `testing` namespace these files already import with `using` declarations. I will pick one formula and replace every local definition with it. The other option is to keep each file's own multipliers and pass them in as parameters. That would preserve the drift the task is trying to remove, so I am not doing it.

The real risk is tests that depend on specific pixel values rather than only on "different seeds give different images". In this file, `EachSidecarIsJudgedOnItsOwn` computes `sha` from `encode_webp(pattern_image(16, 8, 1))` and compares it to what `store_image_file` stores with the same call. Both sides use the same helper, so the hash still matches. The rebuild test compares rows before and after the rebuild, so it does not depend on particular bytes either. In the run-import and import-command files, `sha_of` and the thumbnail comparison in `GenerateThumbnailsMakesOnlyTheMissingOnes` also regenerate the image through the same helper, so they stay consistent.

I still need to check that distinct seeds still produce distinct encoded bytes. Deduplication tests depend on this. The import test's "duplicates" and the save-capture "SamePixelsTwice" case need different seeds to give different hashes and the same seed to give the same hash. Any formula that adds a seed-dependent term to every byte meets that for the small seed ranges used here. The save-capture file passes `seed++` from an int counter, so the shared helper should take `int`, which also covers that caller. Tiny images such as 8x8 and very large ones such as 1920x1080 both need to work. Computing the size as `size_t` before multiplying, as the current copies do, handles this.

Beyond the four test files, the new header and its definition need adding. If the support code is a compiled source rather than header-only, the test build probably needs it listed. I will also check that no other test still defines a `pattern` that would clash or be left behind, and that every place in this file that called `pattern` now calls `pattern_image`, including the `store_image_file` helper and the `TrashedCaptureStaysTrashed` setup.

For tests, the existing suites are the check. They should pass unchanged in behaviour using the shared generator, which pins down that the images are deterministic and that seeds are distinct. If the shared helper gets a small test of its own, it should assert that alpha is always 255, that the buffer length is w*h*4, and that two seeds differ.